The « Étudier » button in the notebook window only opens a read-only text dump of the pooled sessions: counts against a fair wheel plus a change report. The study of the pooled sessions should open in the proper study window instead, titled after the pool, so users get the real study view rather than a stopgap text pane.

Today NotebookWindow::study() pools the selected sessions and shows them in a bare QPlainTextEdit turned into a top-level window. It is made read-only, titled "Étude — " plus poolName, sized 640 by 420, and filled with poolSummary followed by changeReport. That was a placeholder. I want the study window to take the pooled spins itself, so I build it from pooled(sessions) and title it StudyWindow::title() joined to poolName with an em dash, parented to the notebook. I still set WA_DeleteOnClose and keep the work inside guarded(), so a failure while pooling is still reported the same way.

Once this is done, poolSummary has no caller. I drop it, along with the fairness and algorithm includes that only it used. changeReport stays because it is still declared. The QPlainTextEdit include goes away. A test should click « Étudier » and check that a visible StudyWindow child exists and that its title reads the study title, then "Roue 3 — toutes les séances".